Three reports leave the author guessing. When compilation stops with error 1250 or 1251, the compiler prints only the error number: not which record put an object in the reserved cell 1, and not that no compiled file was written. When records land beyond the cells, often because the line length was written in the wrong unit rather than in metres, nothing points at the length. And when the verifier sets aside a faulty length record, the stop that follows for the missing length is reported again as a second error. Each message should point to the real cause, once.

Today the reserved-cell check lives inside `dopo_lettura::casella_riservata`. It builds the cause text, walks the line's indicator and sign records and then the train's signal, cut-off and slowdown records, and reports through the class's own `errore_in` or `p_.errore`. Only the verifier can reach it. The compile tool just prints " Errore n. 1250" or " Errore n. 1251" and exits. An author who compiles without verifying first never learns which record sits in cell 1.

I will lift that logic into a free function, `errore_casella_riservata(m, linea, treno)`, that returns an optional `problema` instead of reporting it. It keeps the same cell tests and the same fallback: the train file at row 0, column 0 when no record is found. A small lambda fills in the file and the position of field 1 of the record it finds. The verifier's method then just adds what it gets back. The compile tool can call the same function with views built from the texts it already reads, print the lines through `righe_problema`, and say plainly that no compiled file was written. I prefer this to duplicating the walk in the tool, because the slowdown conditions are intricate and two copies would drift apart.

The hint about the length goes in a second free function, `nota_lunghezza`. It takes the last whole length record of the line and counts the whole records that carry a position, in both files. It also counts how many of those lie beyond the length and keeps the furthest position. One stray record is that record's own mistake, so the note comes only when at least half lie beyond, that is, when `2 * oltre` is not below the total. It is a note, not an error, anchored on field 1 of the length record, and it says the length is written in metres. When there is no whole length record, or nothing lies beyond it, there is no note.

In `letture::dopo_lo_stop` I attach this note to the readers' error when the outcome is `fuori_dalle_celle`. A member flag, `nota_lunghezza_data_`, makes sure only the first such stop in a run carries it. Otherwise every retry would repeat the note. The views come from the line and train texts the class holds. I still need to check that those texts are current at that point.

The duplicate error has its own cause. `segna_guasto` marks a failure at the length as `senza_via`, but it does not say that the length itself was the trouble. I add `senza_lunghezza` to `tentativo`. In `dopo_lo_stop`, when it is set and one of the set-aside lines parses as a length record, the length's own error has already been reported. So I skip adding the readers' error and only set `perche`: the check stopped, the line description is not read further, and the train's is not read at all. I return early so the rest of the stop handling does not run. A length failure with no set-aside length record still goes through the normal path.

Tests should cover several cases. A line length of a few hundred with most positions far beyond should produce one note, with the right counts and the largest position. A single stray record should produce no note. Two out-of-cell stops in one run should produce one note. A malformed length record that gets set aside should produce its own error and no second error for the missing length. On the compile side, an object at cell 1 should print the 1250 or 1251 line, the located error, and the sentence that no file was written.